A copybook whose COPY members each pull in the next one can nest without limit. Only a member that includes itself is caught today, so a long chain of distinct members recurses until the stack runs out. The reader should refuse such a chain at a fixed, generous depth. It should report the member it stopped at and the COPY statement, in the same way as its other COPY errors. Separately, resolving REDEFINES should stay quick on long copybooks.

Today includeMember finds the member file, computes its fileIdentity and walks active_ to reject a member that is already being read. A chain like M1 → M2 → … never repeats an identity, so nothing stops the recursion except the stack. I'll cap the nesting with a depth constant of 64, which is far beyond any real library and still small enough for the stack. I'll check active_.size() against it right after the member is found and before the self-inclusion loop. It will log a new message naming the member and the statement and return VOKL_ECOPYBOOK_SYNTAX, like the not-found case. A byte or time budget would be harder to explain to users than a plain depth.

In the test, a chain of 64 members where each copies the next should fail at M64 with "COPYの入れ子が深すぎます(登録集原文[M64])" and the statement "COPY M64.", with code -3 and no items. While I'm here, resolveRedefines scans backwards for every REDEFINES, which is quadratic. I'll switch it to one pass with a map from a case-folded nameKey to the latest index. nameKey has to match sameName exactly, so it skips the byte after a lead byte and upper-cases the rest. The existing redefines cases should still pass.